When the label values for the axes of a frame overflow the range of a double, INITDESKTOP throws before any tick or tick label has been drawn. Every label value is computed up front, so one bad value empties the whole label set. The wanted behaviour follows drawing order instead. The ticks and labels go down in the order tick, label, tick, label, and an overflow should end the frame at the label where it happens, with everything before that label already drawn. The error should still reach the caller. The header comment should describe this.

At present INITDESKTOP fills two arrays, xv and yv, with all five X and Y label values inside one TOverflowWatch block and calls watch.Check on both arrays together. After that a loop draws, for each i, an X tick line, the X label, a Y tick line and the Y label. Because of this, an overflow in any of the ten values throws before the first tick is drawn. The frame ends up with its titles and nothing else, even when the X range is sound and only a later Y value is out of range. The output should match the drawing order and stop exactly at the failing label.

I'll compute each value right before its label is written. To do that I'll add two small helpers, TickValueX and TickValueY. Each one opens its own TOverflowWatch, calls TOverflowWatch::Pin on lo and hi, works out the single value with the same formula as now (lo + (hi - lo) * i / 4 for X, lo + (hi - lo) * (1 - i / 4.0) for Y), and checks it. This keeps the watch around the arithmetic only, never around TextOut, which was the reason the old code separated computing from drawing. I could have kept the arrays and checked each element inside the loop, but that would still do all the arithmetic up front under a single watch. With per-value watches, each check only covers its own computation. Pin on the operands is probably needed so the compiler cannot fold or reorder the arithmetic out of the watched region. That is worth confirming in TOverflowWatch.

The test case should use X = {0, 10} and Y = {-1e308, 1e308}. Then the first X tick, its label "0.00" and the first Y tick are drawn, and the throw comes at the first Y label. The test should check the recorded texts (titles plus "0.00") and a few pixels: X tick 0 and Y tick 0 are in the axis colour, while ticks 1 are in the background colour. The header comment for INITDESKTOP should then say where the frame ends.